Thumbnails from MPEG transport streams often come back empty. A seek can land after the stream's only sync sample, and then no picture is decoded. Poster frames for .ts clips, at time zero or later, should come out with the right width, as they do for other containers.

Today copyImageAtTime seeks the video stream to the timestamp derived from the requested time. It then reads packets up to kPacketLimit, feeds the decoder, and returns the first frame. If no frame appears, it returns nothing. MP4-style containers seek to sync samples. A transport stream seeks by time stamps that need not belong to a keyframe, so the seek can pass the only sync sample and the decoder never produces a picture.

I'll pull the read/decode loop into a helper that returns the first picture from the current demuxer position. When that fails, I'll byte-seek to offset 0, reopen a fresh decoder (the old one has been drained or flushed), and take the first picture of the stream. Reopening is simpler and clearer than flushing and sharing state. The fallback only runs on failure, so containers that worked before keep their behaviour. The test should open a generated clip.ts and require a picture with pixels and width 160 at both zero and one second.